Revealing the user preset folder should open the desktop file browser on exactly that folder, whatever characters its path contains. Paths with quotes, spaces, dollar signs, backticks, semicolons, ampersands or backslashes must reach the opener unchanged, as a single argument, and must never be read as commands.

Today `revealFolder` defaults to a lambda that calls `juce::File::revealToUser`. On Linux that probably hands the path to the opener through a command line or shell, so I still need to confirm how it quotes. A folder name containing quote characters, `$(...)`, backticks or `;` could then be split or interpreted on the way to the opener. I don't want to depend on JUCE's quoting. I'll add a small `revealInFileBrowser` in a new `vesk/RevealFolder.h` that launches the opener directly, most likely `xdg-open`, with the full path as one argv entry and no shell. `revealFolder` keeps its `std::function` type so tests can still replace it. Only the default changes, and `revealPresets` stays as it is.

The test should put a fake `xdg-open` first on PATH that writes each argument it receives on its own line. It then reveals a folder whose name mixes quotes, `$(touch pwned)`, backticks, `;`, `&` and a backslash. The opener probably runs asynchronously, so the test polls for the record file, and the fake writes to a temporary file and renames it so the test never reads a half-written file. The test checks that the record holds exactly the full path plus a newline, and that no `pwned` file appears in the home or working directory. It restores PATH afterwards.